Jumping a long way ahead on the simulation screen, for example 1,000,000 ticks, keeps the whole step-back history for every tick. Memory then grows without bound as the jump gets longer. Step back should still reach every earlier tick, but the memory it holds after a long jump should stay bounded. We also need a way to measure what that history costs.

At present a Simulation with keepHistory_ set records undo and delay records on every step. Nothing drops the old ones, so a million-tick jump keeps a million ticks of records. The simulation is deterministic, so I don't need the full history. I can keep about the last N ticks, capped by a record count, and when a step back goes below the oldest kept tick I run the test again from tick 0 to that tick. That keeps stepping back complete and memory bounded. Turning history off for jumps would lose step back entirely. A fixed tick cap alone would break on ticks that hold many records, so I cap both ticks and records. For this I need to track historyStart_ and keptRecords_, trim the oldest ticks after each step, and add stepBackTo for arbitrary targets. The edge cases are a target exactly at historyStart_ and a single tick whose records exceed the limit on their own.

Here I add a benchmark that builds a Simulation on the 50-module latch counters with a huge tick limit, so the run doesn't end early. It steps 1,000,000 ticks and reports historyBytes() in MB as a counter, with timing paused around construction and the measurement. It runs for one iteration in milliseconds. The figure should stay flat rather than scale with the tick count. A test should separately check that stepping back below oldestKeptTick() reproduces the same state as the original run.